The reply-preview automation op draws the server's last whole answer as the game would. It has two problems. First, a huge answer of several megabytes is turned into one run for every colour code in the whole answer, so the op's reply can grow to hundreds of megabytes. The preview should stop where the reply panel stops and report both how much it showed and the full length. Second, there is no test yet that the preview treats only "§" as a formatting code in an answer, with "&" left as plain text, the way the game's console and chat do.

Today replyPreviewOp takes the optional last answer from the server link. It converts the whole string to UTF-8, runs text::format on it with Role::Message, and turns the result into lines with linesJson, with no limit on size. An answer of a few megabytes full of colour codes gives one run object per code, and each run carries seven fields. The JSON reply balloons. The reply panel already stops showing at some length, so the preview should mirror it.

I'll have the op use ReplyPanel's own shownPart and linesOf rather than repeat a cut and a format call, so the preview and the panel cannot drift apart. When the shown part is shorter than the answer, the reply gains "shown" and "length", both counted in QString units. A normal answer keeps the plain {ok, lines} shape, so the existing test still passes. With no answer yet, the op still returns empty lines. The include of text/format.h gives way to the reply panel header.

The tests should pin down two things. The first answer is "&c不是颜色 §c是颜色". "&c" has to stay literal, white text, and "§c" has to turn what follows to #ff5555. The second answer is two million Chinese units, checked to be over 4 MiB of UTF-8. Its expected preview is the answer cut to ReplyPanel::kMaxShown, formatted with text::format, and reported with shown equal to kMaxShown and length equal to the unit count. That ties the cut to the panel's constant and checks that the reply is exactly that and no bigger. It probably relies on the fake server answering "big N" and "echo", and on a rcon_test::chineseText helper, which still need a look.